A logger's resend answer that lists every block (65,535 of them) is longer than the per-channel receive text cap. So when such an answer arrives over many datagrams, its start is dropped and the frame never comes through whole. The cap must be large enough to hold that longest legitimate frame, with some junk ahead of it. Memory per channel should still stay bounded.

RxTextCap is 256 KiB today, and the comment above it assumes a logger frame is only a few hundred characters. That is wrong for the resend answer. One listing all 65,535 blocks is 262,151 bytes. It arrives in pieces and stays in the accumulator until its end arrives, so it alone exceeds 256 KiB and the oldest text, including the frame's start, gets dropped. I'll raise the cap to 320 KiB and rewrite the comment around that worst case. The cap keeps its purpose: a flood of junk without frame ends still holds only bounded memory. I prefer one fixed, larger cap over special-casing resend frames, because the accumulator shouldn't need to know frame types.

The test builds an "R" answer carrying count 0xFFFF followed by every index. It puts a full RxBufferSize of junk in front and feeds the whole stream in RxBufferSize chunks on the Update channel. It should then get exactly one frame, and VerifyUpdateFrame should pass on it. The existing tests that pass an explicit cap, such as 1000, should be unaffected.